In AS3 movies, a BitmapData subclass linked through SymbolClass to an embedded library bitmap gets none of that image's pixels when it is constructed. Such content should come up holding the linked image, as in Flash, so embedded artwork shows correctly.

The DisplayHost interface is gaining a virtual hook. Its default returns false, meaning "no linked library bitmap". As3Host, which has the movie's symbol_classes and library, needs to override it. Otherwise the hook always reports no bitmap for real movies. I walk from the class up through its super chain, because a subclass of a linked class should inherit the link. For each SymbolClass entry, I match either on the qualified name or on what vm_->FindClass resolves the name to. Id 0 is skipped, because it names the document class, not a library symbol.

There is one edge case. A symbol whose bitmap cannot be decoded (for example, a zero size) still counts as linked. In that case it yields an empty Picture, not false, as Flash gives an empty bitmap. A test should cover a direct link, an inherited link, a class with no link, and an undecodable bitmap.